The hyperlink widget in the toolkit depends on the grid's palette helpers just to keep its link colour readable on the window background. The contrast logic should live somewhere neutral and Qt-free, so that both the grid and the toolkit share one implementation without the toolkit depending on the grid.

Today CHyperLink::applyLook calls grid_palette::LinkColour with its own palette and the window colour, so the toolkit includes a grid header. The luminance, the contrast ratio and the stepwise darken-or-lighten search all live inside grid_palette as QColor code, next to the kReadableContrast threshold of 4.5. I am moving that logic into a small colour_contrast module that works on plain RGB triples, with Ratio and Readable, and making grid_palette's Contrast and Readable thin wrappers that convert with ToRgb. The threshold moves out of grid_palette, so anything else that uses kReadableContrast probably needs a look.

The hyperlink then reads the Link and Window colours, converts them to integer channels, asks colour_contrast::Readable for a result and builds the QColor itself. That uses the palette's link role directly. It only stays equivalent if LinkColour did nothing beyond making that role readable; its doc comment suggests so, but I should confirm. The conversion drops alpha, which the old QColor path kept through Mix. Tests should check that colour_contrast::Ratio gives 21 for black on white and 1 for equal colours. They should also check that Readable returns the wanted colour unchanged when it already reaches 4.5, and otherwise moves it to at least 4.5 on both light and dark backgrounds, matching the old grid results.